String-table text IDs are scattered across the game as bare numbers and file-local constants, so the same ID can be defined in several places and drift from the string table. The default high-score names should use one shared set of named IDs, like other callers.

Right now CScoreTable::ResetRows fills each default row's name with GetString(kFirstDefaultNameText + i). The strings are consecutive entries, indexed by the row number i. That constant belongs only to the score table. Other code keeps its own copies in the same way: GetString(22) in CGame::PreInit, kTxtHighScoreTitle in the menus, kTxtTipBase in the tutorial, and so on. Nothing ties these to one source. I am moving every caller to a shared txt namespace.

For this file, I include the shared header and index from txt::kHighScoreName0 instead. The name entries have to stay contiguous, because i still runs across the rows being reset, and the new base must equal the old value. I also need to find where kFirstDefaultNameText is defined and drop it if nothing else uses it. A test should check that a freshly reset table still gets the same default names, padded with spaces and cut to kNameWidth.